When the game is started with no usable display, it falls back to a driver that shows nothing and runs on unseen, or fails with no clear reason. When it is stopped from a terminal (Ctrl-C, kill, or a closed terminal), it dies without shutting down in order or saving. It should refuse to start without a display and say why, naming the display settings it saw. It should also treat these stop signals as an ordinary quit.

The SDL window system header declares window creation, the queue and quit state, but nothing about connecting to a display. So the engine only learns of a missing display when createWindow returns 0. The message it then throws comes from getLastErrorText, which probably says little under SDL. I am adding openDisplay(String& reason) to the interface so the engine can ask first. The engine should call it before the single-instance claim, so that a failed start does not block a later start on a working display. Repeated calls give the first answer. I am also adding windowFailure() so a failed createWindow can report the system's own wording, kept in m_windowFailure.

For signals, the handler only sets a flag. The class needs m_stopSeen so the loop turns a stop signal into one quit and does not post the quit again. The test fake must implement both new methods. Tests should check that a display failure stops the engine before anything else runs, that the reason is passed through, and that the reason appears in the error.